The fleet command takes configuration names from a plan file, and a name there can be a path: an absolute folder, or "../outside". When such a folder holds a ParGen.xml, "build" or "update" probably treats it as a configuration and acts on a folder outside PROJECTS. Any row whose name is a path should be refused for both actions, with the same "name project is not valid" message the new-configuration dialog gives. The folder it points at must be left exactly as it was.

Plan rows already have names checked the way the new-configuration dialog checks them. That check rejects names holding "/" or "\", "." and "..", blanks-only names and the trash folder's name, and reports them as "row N, column name: …". I need to make sure "build" and "update" both go through that check before they resolve a folder, lock it, write into it or look in its bin folder. A lock alone could leave a file in the folder. I prefer reusing the dialog's name rule over resolving the path and testing whether it lands under PROJECTS. The rule is already the one users see, it gives one wording everywhere, and it stops the row before any folder is touched. A canonical-path comparison could still leave a lock or a made folder behind before the refusal.

The CLI prints row errors as "vo40913-cli: row 2, "<name>": <reason>". With --keep-going a refused row should give exit code 1 rather than halting. Both an absolute path and a relative "../outside" need covering, since they reach the same folder by different routes.

The test makes a real configuration "A" with BAUD_RTU set. It copies A's ParGen.xml into a folder "outside" beside PROJECTS, with an empty bin folder, so the target looks like a valid configuration. For each name and each action it checks exit code 1 and the exact first error line. Afterwards the outside folder must list only "bin" and "ParGen.xml". The listing includes hidden entries, so a stray lock file also shows up. The test also checks that bin is still empty.